When restoring a setting fails because its bytes lie outside the SEEM file, the warning only says "incompatible" plus an error code. The user can't tell which setting failed or why. The message should name the failing setting, give its byte position in decimal and hex, and state how long the SEEM file actually is.

Today bvlMain::ReportRestoreFailure builds its text from the sIncompatible_M translation plus " (ERR n)". Two different failures therefore read the same. The tests in this file expect two identical strings after restoring items 2 and 6, even though "Name" spans several bytes past the end and "Beyond" is a single byte past it. The failure carries only an index and an error code. The document can resolve the index to a setting (Document->setting), and SEEMFile->size() gives the file length. That is enough to describe the problem exactly.

I'll move the wording into a separate helper instead of growing the slot inline, so the open path and the restore path produce the same text. A multi-byte span reads "its bytes 4-11 (0x4-0xB) reach past the end"; a single byte reads "its byte 9 (0x9) lies past the end". Both add the file size ("(8 bytes)") and keep the " (ERR 62)" suffix at the end. The tests should pin the exact string for both forms, including the blank line after the translated lead-in. They should also check that the warning icon, the saved state and the disabled controls stay as they are. The open-time test in the other suite needs the same update to its expected text.